When output hits a file-size limit, which stands in for a full disk, the programs can die from SIGXFSZ partway through a write. That can leave a temporary file behind or a file cut short. Such a write should fail like any other: it is reported as "can't write", the status is 1, and nothing partial is left. Tests need an easy way to set up a full disk like this.

The test harness has no helper for a file-size limit today. The one test that needs it, PartialFileIsRemoved, calls getrlimit and setrlimit itself, sets SIGXFSZ to be ignored, and puts both back by hand after one run. A new test on the code generator needs the same setup. Copying that sequence again is fragile: if an assertion returns early, the limit stays lowered for the rest of the test process. So I am adding a scoped class to the qvtest namespace in the shared harness header. Its constructor saves the current limit and the old SIGXFSZ handler, ignores the signal and lowers rlim_cur. Its destructor restores both. I delete copying so that no second copy restores them twice. This needs csignal and sys/resource.h here, and those includes can then leave the test file.

Ignoring SIGXFSZ in the test does not only matter for the test process: an ignored signal stays ignored across exec, so the child inherits that too. The child inherits the limit, but the programs must ignore the signal themselves. That is why the platform layer gets a keepwriting call, made from catchinterrupt and catchstops. Tests should pin down status 1, "can't write" on stderr, the existing target file left unchanged, and no dot-temporaries left in the directory.